When a helper deletes one field of a parameter (for example, a field of a struct that holds a constant at the call site) and then reads that field, the pre-analysis does not report the read. Deleting the whole parameter and then reading it is already caught. Deleting only a part is not. After the Delete, nothing of the call's value is left in that field, constant or not, so the read is wrong at every call and should be reported as an error. A field-level golden case for this error should also pass.

In forgetDeletedConstants, a Delete aimed at a helper's parameter only counts when the path is empty. In that case the parameter is marked ownValue, so later reads no longer treat it as carrying the caller's value, constant included. When the Delete names a field, the parameter is left as is. A later read of that field still looks like a read of the call's argument, and when the argument is a constant nothing flags it. The deleted part is simply not tracked.

I'll give VariableInfo a set of deleted part paths, deletedParts, filled only for helper parameters. Setting ownValue on the whole parameter would be too broad, because the other fields still hold the call's value. The set mirrors how partsKeptOnePath tracks things per path. The read check that consults the set lives outside this file and still needs wiring. A read at or inside a deleted path should report. That side needs a look to match how the whole-parameter case raises its error.

Lifetime matters. In applyWrite, a write to the path or to anything enclosing it makes that part live again, so I erase entries where the path is empty or isAtOrInside(entry, path), the same test used for partsKeptOnePath. A write to a sub-part of a deleted field does not clear the deletion of the enclosing field. That is conservative, and it matches the existing handling. reassignVariable and holdCompileTime reset the whole variable, so both clear the set alongside partsKeptOnePath.

At a branch merge, a part deleted on either path is treated as deleted. I union the else side's set into the merged info the same way slottedParts and partsKeptOnePath are combined, so a delete on one path still flags a later read. A golden test, helper_deleted_constant_field_read, should pin this down: a helper deletes one field of a constant-backed parameter, reads it, and exactly one error is expected. Useful follow-ups are a read of a sibling field (no error) and a rewrite before the read (no error).